When the tile source cannot allocate its band buffer, the job ends as plain "out of memory" and says nothing about what failed to fit. Other allocation failures across the project are moving to a shared helper that attaches a specific reason. This one should do the same and report that a band of the tiles does not fit in memory, so users know why the job stopped.

In TileSource, both the setup path that returns StoredRows and the band() method grow band_ inside a try block. That block catches std::bad_alloc and returns refusal(Ending::out_of_memory) with no description, so the outcome reads only as a bare ending. Other call sites are switching to within_memory, which takes a message and a lambda and returns an optional Failure. That Failure is then passed to refusal. I want to use the same helper here rather than keep hand-written try/catch, so the wording and the mapping to the out-of-memory fault stay in one place.

Both sites grow the same buffer, so I'll use one constant message, band_does_not_fit, for both. In band(), the size check stays inside the lambda, so the resize happens only when the buffer is too small, as it does now. I'm assuming refusal has an overload that takes a Failure, since other files call it that way; that still needs checking. A test should force the allocation to fail, or use an absurd tile size, and check that the outcome carries both the out-of-memory ending and the new message. It should cover the setup path and band().